Option charts should honour the Advanced > Exact Values setting. Today every closed-form curve and scenario grid is valued on the program's standard figures, whatever the user chose. Exact figures should reach the curves, the counterparts and the grids, and the title should say so. When standard figures visibly bend a closed-form curve away from the exact one, as Gamma often does near the money, the chart note should warn the user.

At present `closed_form_point` takes only the terms and calls `european_sensitivities(terms)`, so a chart has no way to ask for exact figures. I am giving it a precision argument that defaults to Standard in the header. Existing callers that pass only terms keep their behaviour. The option-chart drawing code then builds lambdas that capture `main.precision` for the closed form and its value, and constructs the `AmericanRule` with it. Simulation stays on standard figures: `exact_figures` excludes the Simulated style. Appending `kExactTitle` to the plot or grid title tells the reader which figures they are looking at.

For the warning I am adding `shows_approximation`. It revalues each shown point of the first series with `Precision::Exact` via `with_option_x`. It tracks the exact curve's low and high and the largest absolute gap, and it returns true when the gap exceeds 0.01 of (high − low). A point is skipped if its shown y is empty, if the exact valuation throws `RuntimeError`, or if the exact value is not finite. If the series is empty, or its y length differs from the x axis, the answer is false, and so is a plot where no point survives. A perfectly flat exact curve gives zero height, so any nonzero gap warns; that is probably acceptable. The check runs only for ClosedForm when figures are not exact. Tests should pin the title suffix on both plot and grid, no warning for a smooth Value curve, a warning for near-the-money Gamma, and a false result on mismatched or empty series.